The transfer scheduler starts queued requests strictly by rank, taking the first one whose host has room, and that no longer fits how the web check works. The check now announces all of a document's links up front and then waits for them one by one in document order. Because of this, the link being waited for can sit behind others, and one slow host can finish long after the rest. A 429 or 503 answer with a short Retry-After is reported as a plain failure. Nothing limits how much data running transfers buffer in memory. Cancelled outcomes also carry no failure kind. The wanted scheduler keeps many hosts busy at once, starts the slowest queues first, lets the caller put the request it is waiting for first, honours a brief Retry-After once, and holds back new starts while buffered data is large.

Today the scheduler keeps one map of queued requests keyed by rank and ticket. Each entry carries its host and an FTP flag. startQueued walks that map from the lowest rank and starts the first entry whose host is under transfersPerHost and, if the entry is FTP, has no FTP session running. Per-host counts live in m_runningPerHost and busy FTP hosts in m_ftpHosts. When a request finishes, it is recorded as an outcome whatever its status. That order suits a caller that wants results in rank order, and little else. With a total of 16 and 4 per host, a check of many hosts is bounded by the total. A host with a long queue of slow answers is started no earlier than its rank implies, so it finishes last. And the link the web check is blocked on right now gets no priority at all.

I'll reorganise the state per host. A Host holds its own rank-ordered queue, its running count, whether an FTP session is running, a pause deadline and an averaged answer time. A ticket-to-host map finds queued requests and gives queuedCount. Choosing what starts next becomes a choice of host. Among hosts with a free place that are not paused and have something startable, I pick the one with the most remaining time: queued plus running, times the observed answer time. Ties go to the lower head rank. A host not heard from yet uses the average over all answers, or 1 if there is none, so unknown hosts are not starved or overrated. I could have kept the single queue and only sorted it differently, but remaining time is per host and changes as answers come in. Re-sorting a global queue on every answer would be clumsy, while scanning the hosts is direct.

The web check needs a way to say "this one now". I'll let a hurried ticket override the host choice when its host has room. Within that host, it is taken ahead of the head of the queue unless an FTP session holds it back; in that case the first startable entry goes instead. The hurried ticket is cleared once it starts and on cancelAll and reset. Inside a host, startable skips FTP entries while FTP is running, so HTTP requests to the same host still go ahead.

For 429 and 503, a Retry-After given as seconds or as an RFC 2822 date, of at most MaxRetryAfterSeconds, re-queues the request once with its original rank and ticket. It also pauses the host's queue until then, and a single-shot timer restarts scheduling afterwards. A cut request or one already retried is never retried. Cancelled transfers do not feed the answer-time average. Separately, once more than HeldBytesBudget is buffered in the CurlMulti, nothing new starts unless nothing is running, so a check can always make progress. cancelAll should also set WebFailure::Cancelled on the outcomes it writes.

Elsewhere, the header needs the new structs, the elapsed clock and the constants, and the default total goes up to 128. The InetControl dependency goes away, so CutCounter needs a block-arrived entry point that does not take an InetControl state. Its behaviour should be checked against the old cutsAt call. The web check has to call hurry on the ticket it waits for.

Tests should pin down several behaviours. A hurried ticket starts before higher-priority hosts. Per-host and FTP one-at-a-time limits still hold, and HTTP requests to a host with a running FTP session still start. A host with a longer queue is started first. A 429 with a small Retry-After is retried exactly once after the wait, while a larger one, or a second 429, ends the request. Nothing new starts while the byte budget is exceeded and something is running. queuedCount stays right through retries and cancelAll.